The agent's XPC listener can only broadcast to whichever non-background connections are present when a notification finally goes out. A state change that was decided earlier therefore also reaches main-app connections that joined afterwards. Those connections already learned the current state when they connected, so the late delivery is stale news to them and can, for example, show a disconnect transition that never happened for them. Callers need a way to target "the connections that were there when this was decided, if they are still around."

Today notify(Delivery, DeliveryErrorHandler) queues a closure on the notification queue. When the closure runs, it takes mutex_ and collects every entry of connections_ that is not in backgroundModeConnections_. The target set is fixed at delivery time, not at decision time. Counting connections cannot fix this, because a connection can end and a new one take its place, leaving the count unchanged. So I give each accepted connection a sequence number. In shouldAcceptNewConnection, under mutex_, I increment acceptedConnections_ and record it in acceptedAs_, keyed by the raw connection pointer. ended() erases the entry. An Audience is just the counter value at a moment, returned by audience() under the lock.

Delivery to an audience sends to each remaining non-background connection whose number is at or below the audience's value. Rather than duplicate the loop, I move it into notifyAcceptedBy. The plain notify passes the maximum uint64 value, so its behaviour stays what it was. The lookup uses acceptedAs_.at(), which relies on every member of connections_ having an entry. Both are added to and removed from under the same lock, so that should hold. The audience overload has no error handler and passes nullptr.

The XpcListener interface and the fake listener need the new members. The fake records the audience value and answers only if its proxy's number fits. The test should connect a first and a second connection, taking an audience after each. It then drops the first, waits for the new activity session, and connects a third, so the count is two again. The first audience should reach nobody, the second only the second connection, and a fresh audience both.